Reading a member out of a game archive costs more than it should: each read goes through the stream's own buffer and then through a small local buffer, so every byte is copied twice in small pieces. Member reads should be faster while returning exactly the same bytes as today, including for entries whose data offset lies at or past the end of the archive file.

Right now ReadArchiveMember gets its stream from OpenArchiveMember and then reads dataSize bytes through a 4096-byte local buffer, appending each piece and stopping on a short read. The stream it receives probably keeps its default buffer, so data is copied into that buffer and then into mine. I want to open the archive with OpenGameFile in "rb" mode, switch buffering off with setvbuf and _IONBF, and read straight into a larger 16384-byte buffer. Changing OpenArchiveMember itself would affect its other callers, which may rely on a buffered stream, so this function does its own opening and seeking.

Doing the seek myself raises a range problem. dataOffset is a uint32_t, and on a platform where long is 32 bits a large offset would not survive the cast for fseek. Seeking past the end is allowed and the read then returns nothing, just as at the end itself. So when the offset is larger than the largest long, I seek to SEEK_END, which gives the same empty result. A failed seek returns nullopt, as a failed open does. Tests should check that a member spanning several buffer-sized pieces reads back byte for byte, that an offset past the end yields no bytes, and that data cut short by the end of the file yields only the bytes that exist.